The code's formatting is inconsistent. Some calls overrun the line width, some one-line bodies sit on the same line as their signature, and access specifiers are indented differently from file to file. The sources should follow one formatting style so reviews stay focused on real changes.

In this dialog's source, two spots break the style the rest of the project is moving to. The AddOkCancel call in the TdlgElezione constructor stays within the line limit, but keeps its lambda inline among the other arguments on one line. FormDestroy keeps its single statement, closing dm_->ttContesto, on the same line as its signature. The companion files show the same pattern: long argument lists wrapped, compact bodies expanded, and single-line ifs given braces. So this is a project-wide reflow, not a local fix.

Behaviour must stay identical. The call keeps its arguments in the same order: the dialog, the layout, the lambda calling AdvGlowButton1Click, and btnDati_ as the leading widget. FormDestroy still only closes the dataset. I won't rename, reorder or touch logic while reformatting. It's better to apply the formatter's own output than to hand-edit to taste, so the next formatter run leaves these lines alone. There is no behaviour for a new test to cover. The existing build and tests should pass unchanged, and re-running the formatter over the result should produce no further edits.